Importing a large M3U playlist is slow because turning each entry into a channel happens on the single thread that also reads the file. That work covers the address check, full metadata parsing, the media kind and the identifier. The line reading should stay in file order and keep its existing error behaviour. The per-entry work should be able to happen elsewhere, for example in parallel or batched, so big imports finish sooner.

At present `parse` runs one pass. For each "#EXTINF:" line, LineProcessor calls `parseMetadata` in full and keeps the result pending. An "#EXTGRP:" line fills the group if it is still empty. The address line that follows is checked with `validWebURL`, and the Channel is built inline with its identifier, name or unnamed fallback, group or uncategorised fallback, and kind. All of this is tied to the reader. I'll split it. `readEntries` pairs the raw info line, an optional group line and the address into a pending entry and hands it on without judging it. `makeChannel` does the expensive part and returns none for an address that is not a valid web address. To keep the line pass cheap, I only check that a separating comma exists outside quotes; `separatorIndex` mirrors the rule `parseMetadata` uses. That way an entry that `parse` would drop still gets dropped at the same point.

Edge cases matter here. The group line counts only when the metadata's own group is empty. The pending check therefore has to read the group from the info line, and `makeChannel` has to fall back to groupLine in the same way. noChannels moves to the caller of `readEntries`, while `parse` keeps throwing it, probably by composing the two. Tests should pin down three things: `parse` output is unchanged, an info line without a comma drops the next address, and the EXTGRP precedence holds.